The fault-injection tests for the export and import commands include a disk-full case for the import build, and some other checks, that rest on fragile assumptions. The build case depends on a specially padded texture whose container supposedly needs exactly one memory page more than the file, under a room limit of 36864 bytes. Two tests also assert that no temporary files remain after a run. These assumptions make the suite brittle. I want the suite trimmed to cases and checks whose expectations hold by construction, while keeping the coverage that stays meaningful.

Right now `kFaultCases` drives `CommandFault` through disk-full, folder-in-the-way and cut-short faults. Each case carries a `dds` pointer that defaults to `&kLarge`. The one case that overrides it is `ImportBuild_DiskFull`, which points at `kPadded`: a red 8×8 DXT1 texture concatenated with a pattern to reach 36,832 bytes. It uses a room of 36864 bytes. The comment claims that the container, 64 bytes larger, needs one more memory page than the file itself. So the case only produces `kOutputFails` if the build's write crosses that page boundary while the staging copy does not. That couples the test to how the file-size limit interacts with page-sized writes, which is probably not something the test can rely on across environments.

I am dropping that case instead of retuning the padding or the room. Any number I pick would encode the same page-size assumption, and the other three disk-full cases already exercise the output, picture and staging failures with `kLarge` and round limits of 16 KiB and 64 KiB. Once the case is gone, nothing overrides `dds`. So I remove the field and `kPadded`, and use `kLarge` directly in the three places that read `*c.dds`. Those are the bytes placed at the input, the "whole or unchanged" comparison for non-BMP working files, and the follow-up `RunCommand` after the fault clears. Keeping a pointer field with a single possible value would only suggest a flexibility the table no longer uses.

The second thread is the `TemporaryFilesUnder(program.path())` expectations. One sits at the end of `CommandFault`, after the successful rerun. The other sits in `ChangingInput` after the changer thread joins. Both assert an exact empty listing of temporary files under the program folder. That ties the tests to naming and cleanup details that the real guarantee does not need. What matters is already checked nearby. In `CommandFault`, every regular non-BMP working file other than the output is either unchanged or exactly `kLarge`, and BMPs are unchanged unless the picture was shown. In `ChangingInput`, `copy()` succeeds and the output equals `Slice(whole, skipped)`. I keep those checks and drop only the listing.

Edge cases to keep in mind: the `CutShort` and `CutNoEarlier` paths still write `Pattern(10)` instead of the placed bytes. The `FolderInstead` cases still remove the folder before the rerun, and the rerun must still end in `kAllDone` with a red colour. None of that depends on the removed field. I should also check whether `TemporaryFilesUnder` has other callers. If this file was its only user, the helper may become unused, and that is worth a look.

The same trimming is happening in sibling test files. There, a "no partial or temporary file is left" directory comparison goes away from the batch test. Some thumbnail, export and header-check cases are dropped as well, such as `JustTheHeader`, `AFolderAtTheOutput`, `Ati2` and `RgbBitCount12`. I am not touching their reasoning here, but the spirit is the same: remove expectations that are not reliably pinned, and keep the ones that are.

After the edit, the test should pin down the following. For each remaining fault, the command stops with the listed outcome. The earlier output and working files are either untouched or whole copies of `kLarge`. The same command then succeeds and shows red once the fault is removed. `ChangingInput` should still prove that a changing input is copied whole or not at all.